Today the program can print or save to PDF only the race that is on screen, so anyone who wants the whole day's card on paper has to step through each race and print it alone. Add a way to produce a day book: every race of the loaded day, each with its map, sent to the printer in one go or saved as a single PDF. It should be reachable from the Tools menu and from the output pop-up menu, with keyboard shortcuts Ctrl+Y for printing and Ctrl+J for the PDF.

The menu table in this file, menuItems, maps each entry to a Cmd value and a Where location. The dispatcher inside TfrmMarovel::createMenus forwards output commands to the outputs_ helper, for example Cmd::Print and Cmd::Html. Printing covers one race through Print, PrintPreview and SavePdf. Nothing walks the day's races into a printout. The outputs helper already walks the whole day for file exports through runDayExport and walkBehindProgress, so the missing piece is a printing walk plus the menu wiring to start it.

On the menu side I add Cmd::BookPrint and Cmd::BookPdf. Each command gets two entries, one under Where::Tools and one under Where::PopOutput, placed next to the existing print items so the book sits beside single-race printing. The labels give mnemonics &Y and &J to match the shortcuts Ctrl+Y and Ctrl+J. The pop-up entries use Shown::Always and Keys::Show, like popPrint and popNyx. I also make the dispatcher send the two commands to new handlers on the outputs helper, popBookPrintClick and popBookPdfClick, the same way Html and the rest are routed. The actual work lives there, so the dispatcher stays a thin switch. Before I settle on the shortcuts I still need to check that Ctrl+Y and Ctrl+J are not already bound anywhere else in the table, because a clash would silently steal one action.

In the outputs helper, walkBehindProgress currently takes a file path and a DayExport function pointer. That signature fits writers that produce a file per day, but a printer walk has no target file. I loosen it to take a DayWalk, which is a std::function taking BatchHooks. File exports can wrap their path into a lambda, and the book can capture its printer or PDF target the same way. Reporting is shared as well: reportWalk shows either the walk's error or the collected per-race messages in one box. The book options come from bookSettings, which reads the ui::DayBookSettings from the window. I considered writing a separate progress loop for the book instead, but that would duplicate the progress window and the cancellation handling.

Several cases need care. A day with no races loaded should not open an empty print job. Cancelling the PDF save dialog or the printer dialog must end the command quietly. A cancel part-way through the walk should leave no half-written PDF that looks complete, and I still need to check how BatchHooks signals a cancel to the caller. A race that fails to render should be reported through reportWalk without aborting the rest of the book.

Tests should pin down several things. Each new Cmd reaches its matching handler from both menus. The two shortcuts show in the pop-up. The PDF path holds one page run per race, in race order, each with its map. Existing day exports keep working after the walkBehindProgress signature changes.